When I change options in the app and another program has changed the same options in the file in the meantime, the app just overwrites them silently. I want to be asked which values to keep, mine or the file's, and to see which options are involved, so that edits made elsewhere are not lost without warning.

This header holds the resource IDs: dialogs such as IDD_MAIN_DIALOG and IDD_ABOUT_BOX, icon groups, and the controls of the about box. Nothing in it defines a dialog for asking the user about options that another program has also changed, so the resource script and the code have no IDs to refer to. I need a new dialog ID next to the about box, 201, and a control block in its own range starting at 1201, the way the about box uses 1101 and 1102. The dialog needs a text explaining the situation, a list of the conflicting options, a "more" control, and two choices: keep mine or keep the file's.

I want the texts set at run time from a separate header, probably conflict_texts.h, so the resource script only lays out controls. The .rc file, that texts header and the code that detects conflicts and shows the dialog all still have to change. The new IDs must not clash with existing ones. A test should check that each choice keeps the expected values, and that every conflicting option appears in the list.